Turning query result rows into Python dicts is slow for large results. Every row builds a fresh Python str for every column name, even though thousands of rows usually share the same columns. Projected rows, which return exactly the requested columns in order, also look up each column by name on every row. Converting a whole result list should cost close to one dict insert per cell. Key objects should be shared across rows that have the same layout, and interned so that Python lookups by a literal name are cheap. The dicts returned must stay the same.

Today `row_to_dict` walks each row's key/value pairs and does `out[pyb::str(k)] = value_to_py(v)`. That allocates a new Python string per cell and goes through pybind's item-assignment wrapper. `row_to_projected_dict` does the same for each requested column, resolving the column with `row.get(c)` and using None when it is missing. The keys depend only on the row's layout, and rows already carry a shared `RowShape`, so rebuilding the keys for every row is wasted work. The free functions also keep nothing between rows, so there is nowhere to cache anything.

I'll replace the two functions with a stateful converter, `RowDicts`, that lives for one batch of rows. It keeps a map from `RowShape*` to a vector of interned key objects for the shape's visible names. Each entry also holds the `shared_ptr` to the shape, so the address cannot be freed and reused by a different shape while it is still a key. I intern through `PyUnicode_InternInPlace` and insert with `PyDict_SetItem` directly, throwing `error_already_set` on failure. I'd rather do that than hash shape contents, because pointer identity is cheap and shapes are already shared by rows built alike. A row with no shape yields an empty dict, as before.

For `projected`, I cache the interned column names by the address of the `columns` vector, on the assumption that one result's column list is passed repeatedly. If a row's shape has exactly those visible names in that order, I remember it as `columns_shape_` and read values by slot with `row.value(i)`. I call `keys_of` for that shape first, so it stays alive and its address can't be reused. Rows of any other shape fall back to `row.get` by name, with None when the cell is missing. Relying on the vector's address is a bit fragile: if a different vector ends up at the same address, the cached names would be stale. That probably still needs a look at the callers. I also add `rows_to_py` so call sites convert a whole list with a single converter.

The header has to declare the class and drop the old functions. Every caller of `row_to_dict` and `row_to_projected_dict` has to move to the new API, which still needs a look across the bindings. Tests should check that dicts are unchanged in key order and values for uniform rows, mixed-shape rows, empty rows, and projections with missing columns or reordered shapes. They should also check that the keys of two same-shape rows are the identical interned object.